The helper that views a 1-D convolution operand as 2-D with height 1 builds its shape in a roundabout way: copy, append, overwrite. This is hard to read and is repeated in the backward code. The result should stay (N, C, 1, L) but be stated plainly in both places.

Today as_2d copies the operand's shape, appends its third entry, then overwrites that third entry with 1. For an (N, C, L) operand this ends at (N, C, 1, L), and the reshape after row_major is only a relabelling. That is correct but indirect. It also passes push_back a reference to one of the container's own elements. Whether Shape tolerates that aliasing if it reallocates is unclear to me, and I would rather not depend on it. I will build Shape{at[0], at[1], 1, at[2]} directly from a const reference. An insert at position 2 would also work, but the literal reads as the intended layout. height_one in the backward code has the same three lines, so it gets the same rewrite to keep the two views identical.

Both the old and new forms assume a rank-3 operand. I am not adding a rank check here, and the callers probably validate rank. A test should check that 1-D convolution forward and gradients give the same values as before, and that the intermediate shape is (N, C, 1, L) for small and large channel counts.